The mail queue view is a flat table. The only way to look at a queued message is through that summary, so its headers, its body and the full remarks text cannot be seen. Administrators need to open a selected queued message and read it in full inside the queue tab, so they can decide whether to keep, flush or delete it.

Today TaskWrapper::startProcessGetResult does everything itself. It refuses to run if m_task is already set. It starts a QProcess with stderr forwarded and collects stdout into one QByteArray as readyReadStandardOutput fires. It waits in a local QEventLoop until the process finishes, then reads whatever output is left and hands all of it to helperResult. That suits short helper replies. Showing a queued message means running a helper that can produce a lot of output, and the caller may want to consume that output piece by piece instead of getting only the single string helperResult returns. The new queue tab, with its MailQueueModel, message viewer and timer, needs that.

I'll move the process handling into startProcessReadingOutput, which takes a reader callback and returns a bool. That way callers can tell "already busy" apart from "ran and produced nothing". startProcessGetResult becomes a thin wrapper that appends each piece to a buffer and calls helperResult, so its existing callers should behave the same. I'm not writing a second copy of the QProcess setup for the new path. The one drain lambda is used both for readyRead and for the final read after the loop, so the reader never receives empty chunks and never misses the trailing output. Tests should check that the output arrives complete and in order across several pieces, that a busy wrapper returns false without calling the reader, and that startProcessGetResult's results don't change.